Two declarations in this header, attachStores and stepAll, are wrapped onto two lines although each fits on one line within the project's formatting limit. The rest of the tree has similar drift. The code should match what the formatter produces, so later changes stay free of layout noise.

The header declares the helpers that attach tables and run statements, among them attachStores and stepAll. Each has its parameter list broken after the stores argument, with the text parameter on a continuation line. Each full signature probably fits within the column limit the formatter applies, so a formatter run would join them. Nearby declarations such as attachTables are longer, stay wrapped, and need no change. Nothing about the signatures changes: the names, parameter types and order stay as they are, so callers are unaffected.

I am reformatting rather than renaming or splitting parameters, because only the layout is off. The same pass touches other files: a stray blank line in the table-opening code and the alignment of test data arrays. I am also making the split select report the first half's failure correctly, and that is behaviour a test should pin down. This header needs no test, only a clean build and a formatter check.